Registered Python classes are known to the binding registry only by their name string, not by the C++ type behind them. Wherever the bindings describe a parameter or return of one of these types, such as in signatures or type text, the class cannot be named. Every class registration should be tied to its C++ type so these descriptions come out right.

Today `kKestrinConfigDefined` and `kKestrinStructValueKeyDefined` call `bind::define_class` with only a name and a factory lambda. The lambda returns a bare `PyTypeObject*` built through `bind::type_of<KestrinConfig>` or `bind::type_of<KestrinStructValueKey>`. The C++ type does appear inside the lambda body, but not in the lambda's signature, so `define_class` cannot deduce it. That is probably why the registry cannot map a type back to its Python class name when it builds annotation text. I will pass the type explicitly as a template argument, `define_class<KestrinConfig>` and `define_class<KestrinStructValueKey>`, and leave the name and factory unchanged.

Trying to deduce the type from the factory would mean changing every lambda's return type, which is more intrusive than one template argument. Every other `define_class` call site needs the same change. One edge case is that the Python name can differ from the C++ type: "NetHeader" wraps `FrameHeader`, so the explicit argument must give the wrapped type, not one inferred from the name. Non-class types need their own text as well. For example, `qel::time::Span` gets a `PyType` specialisation that renders as "tuple[int, int]". A test should check that a signature taking or returning `KestrinConfig` renders with the class name "KestrinConfig".